Decoding motion vector differences in CABAC inter macroblocks costs more than it should. Each block's difference is read as two separate component reads, and each read looks up the left and upper neighbour blocks again and works on the shared arithmetic decoder state, not on a working copy held in registers. This path runs for every partition and sub-partition, so it adds up on inter-heavy streams. I want both components of a block read in one pass, with the neighbours looked up once. The output must stay bit-exact: the same values, the same clamping of damaged escape values, and the same bin order.

Today read_mvd takes the cabac object, the neighbours, the block position and a component index. For each call it finds the left neighbour with h264_block_at at (bx - 1, by) and the upper one at (bx, by - 1). It sums their stored mvd for that component and picks a context among base 40 or 47, plus an offset of 0, 1 or 2 from thresholds at 3 and 32. It then decodes the unary prefix up to 9, the Exp-Golomb bypass suffix clamped to 32767, and a bypass sign, all through c.bin and c.bypass. read_inter calls it twice per block, once for x and once for y, both in the plain partition loop and in the P8x8 sub-partition loop. So every block does four neighbour lookups where two would do. Every bin also goes through the engine stored in the cabac object, so the compiler probably cannot keep range and offset in registers across the loop.

The fix is to split the work. A new inner function, read_mvd_component, decodes one component from a precomputed sum. It runs on a local_engine built from c.de and indexes contexts as c.ctx plus the context number. The outer read_mvd does the two h264_block_at lookups once and fills both sums. It builds one local engine, decodes x and then y, and calls e.store() so the shared state is written back once. It returns the results through dx and dy pointers.

I could have kept the component-wise signature and only wrapped each call in its own local engine. That saves nothing on the lookups, and it loads and stores the engine twice per block. Reading both components together is the natural unit, because the caller always wants both and always consumes them together.

Correctness rests on a few points. The bitstream order must not change: x is decoded fully, sign included, before any bin of y, and the new code keeps that sequence. Computing y's sum before x is decoded is fine. Both sums come from the neighbours' stored mvd, and store_mvd for the current block still runs only after both components have been read, as before. So no sum could ever see the current block's own x. The clamp on large suffixes, the k < 30 bound and the prefix < 9 loop all carry over unchanged, just routed through e instead of c. I must make sure e.store() runs on the single exit path. Nothing is read through c while e is live, otherwise the two engine copies would disagree.

Both call sites in read_inter change to declare dx and dy and pass their addresses. The code after them, the int16_t narrowing into mvd and the store_mvd calls, stays the same. Any other caller of the old read_mvd needs a look, but probably there is none.

A test should decode CABAC P-slice material and check that the output is bit-identical to the old decoder. It should cover every partition shape, including P8x8 with each sub-type, so both loops are exercised. It should cover negative differences and large differences that hit the prefix-9 escape path. If possible, it should also include a corrupted stream that drives the suffix past 32767, to confirm that the clamp still holds and that later bins stay in sync.